Several files no longer match the project's formatting rules. Argument lists are wrapped unevenly, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted to the configured style so format checks pass and future diffs stay small. Behaviour must not change.

In LedgerBooks::addLine, the bound-value list passed with the insert into 凭证 breaks its first line too late. centsOf(credit) is followed by extra.quantityIn on a line that probably exceeds the column limit, while the next line is short. The same drift appears elsewhere: hand-wrapped calls in VoucherStore, the periodRows::save signature, window constructors, test fixtures, and an include block where SqlDates sits before OperationLog. I am probably looking at edits made without running the formatter afterwards.

The fix is to let the formatter re-flow these lines rather than hand-tune each one, so the result is what the tool itself would produce. The header and the source declarations of periodRows::save have to change together. The order of the bound values must stay exactly as it is, because the placeholders are positional and any reordering would write amounts into the wrong columns. No new test is needed. The existing ledger and voucher tests should still pass, and a formatter check on the touched files should report no differences.